The interface comments leave two behaviours unclear. They do not say what happens when the connection closes during a transaction. They also say only loosely what a one-row query limit saves. Callers need both stated, so no later statement commits part of a failed transaction and nobody over-reads the limit.

The session comment says that a failed switch, commit or rollback closes the connection. It does not say what follows. The statement runner reopens a fresh connection after a failure so the operator's next action works. Inside a transaction that would be wrong: the earlier statements went with the old connection, and a new login could let later statements commit part of the change. The runner is being changed to close the connection and not reopen it while the session is in a transaction. The session then refuses every statement until rollback() is called. I document that rule on beginTransaction()/commit(): whoever begins a transaction ends it, as the transaction object does. The failure test should check that a statement after the failure is refused, that its text says the change "was not committed", and that commit() throws DbFailure.

The RunSQL comment says "a large table is not fetched" for maxRows of 1. That is vague. What actually holds is narrower: the rows past the limit are neither fetched from the driver nor converted. I reword the comment to say exactly that, and the matching test comment for queryLimitedToOneRowReadsOneOfMany says the same. The rest of the RunSQL comment stays as it is: command mode counts the changed rows, and a call made while another waits is refused without touching anything.